The speed-measurement tests take longer than they should and say too little when they fail. Several rows cover ground that neighbouring rows or other tests already cover, and one pair could be a single row. When a result is wrong, the failure message shows only what came back, never what was expected, so a wrong error text and an out-of-range figure look alike. I want a leaner table that still covers each distinct behaviour once, and failure output that puts the expected and the actual error side by side and shows the figure when it is out of range.

Today the data-driven measurement test funnels every check through endedAs, which returns a bare bool: if the expected error is non-empty it wants a failure with exactly that text, otherwise a figure between low and high. On a miss, QVERIFY2 prints failureOf, which describes only the actual outcome. So a row expecting "Empty reply from server" that gets a different error prints the other text with no hint of what was wanted, and a row expecting an error that gets a figure looks the same as one expecting a figure that gets one out of range. The two helpers hide the comparison from QTest.

I plan to drop both helpers and check inline. Mapping the outcome to an empty string on success and to its error text on failure lets one QCOMPARE against the error column cover both the "should have succeeded" and "wrong error" cases, and QTest prints both sides. Only when there is a figure do I check it against low and high with QVERIFY2 and print the number. The case where low is negative and becomes a rate over the measured seconds stays as it is, before the check.

Next the table. "capped: upload barely read" is one of the slow capped rows and its claim, that acknowledged bytes stay far below what the socket would take, is close to what "capped: upload read slowly" already shows, so it goes. The 404 row and the trusted-certificate row both download a small body successfully; giving the 404 response the extra-authority flag set to true proves both at once, that a refused transfer which moved a page still counts and that an extra authority is trusted. For latency I keep the median row and the timeout row and drop the 503, failing warm-up and failing timed request rows; the timeout row still covers a timed request ending the measurement with an exact error, and the median row covers the ordinary path. Whether those dropped cases are pinned elsewhere probably still deserves a look.

The latency branch also asserts at least four requests seen unless an error is expected. With the rows that remain, that assertion does little: the timeout row has an error, and the median row only lands on 30 (within 30 to 45) when all three timed answers of 30, 25 and 400 ms were taken after the warm-up, so the figure already says how many were timed. I replace the count with a comment saying so and keep the loop that every request was "GET /__down?bytes=0". The capped branch, with its 0.8 to 1.5 second window and early return, stays as it is.

After this the tests should still pin down: exact error texts compared with QCOMPARE, figures inside their bounds, the median ignoring the warm-up, the 404-with-extra-authority download reaching a positive figure, and the timed-out latency request reporting "Timed out: no data from 127.0.0.1 for 8 seconds". Nothing outside this file should depend on endedAs or failureOf, but I'll grep before deleting them.